The flat platform/ui header directory mixes core plumbing, controls, dialogs and desktop helpers. Session-level headers such as window_messages.h also sit under qrx_client/frame even though non-frame code depends on them. We want a layout where dependencies follow the real structure and every include still resolves.

This file is probably an orders test, since it pulls in tests/orders/dialog_runner.h and scripted_frame.h. It includes control_defs.h, dialog_template.h and ui_thread.h straight from platform/ui. It gets window_messages.h from qrx_client/frame. The headers are being regrouped. control_defs and ui_thread go to platform/ui/core and dialog_template goes to platform/ui/dialogs. window_messages moves into qrx_client/session, because orders code and other non-frame code use those message definitions and should not depend on the frame directory for them. The other files involved get the same rewrites, plus other moves such as button and ctl_color to controls, cursor and message_beep to desktop, and frame_trade_state to session.

In this file I only rewrite the include paths and re-sort them alphabetically, so session/window_messages.h now comes after the orders includes. I could leave forwarding headers at the old paths, but that keeps the flat layout alive. Direct edits make stale paths fail at build time. The real check is whether everything compiles and these tests still build and run. I still need to look at any include-path rules or build file lists that name the old locations.